On the write path, each route's slot and the containers it owns (its body ring, its history ring and its audit list) get their memory from the general heap. They end up scattered, so one write to a cold route reaches several unrelated cache lines. A route's slot and what it holds should sit together in memory, taken from storage that belongs to the graph. Writes, body lookup by sequence number, history and audit must behave as before, and tearing down a graph must still free everything cleanly.

Today GraphCore keeps its slots in an `unordered_map` that uses the default allocator. Each `RouteSlot` holds `Ring<StoredBody>` for bodies and lazily emplaced `Ring<KeptEnvelope>` and `std::vector<AuditEventCore>` for history and audit, and each of those allocates independently. `push_history` and `record_audit` emplace their containers with no allocator, so the buffers land wherever the heap puts them. Now that `Ring` takes an allocator parameter and the header has an `Arena` member declared before `slots_`, I can send the map's nodes and every slot container to that arena.

The map's constructor takes the equality functor and an `ArenaAllocator` bound to `&arena_`. `try_emplace` default-constructs `RouteSlot`, and its bodies ring then has an allocator that knows no arena. So in `slot_for` I assign a fresh ring built on the arena. Ring's `operator=` swaps allocators, and the old ring is released through its own allocator before it has ever allocated, which is harmless. I prefer this to giving `RouteSlot` a constructor that takes the arena, because that would mean piecewise construction through `try_emplace`. One thing needs a look: the assignment is unconditional, so I must confirm that `slot_for` only reaches that point for a newly inserted slot. Otherwise it would wipe the bodies of an existing route. `push_history` and `record_audit` emplace with arena allocators. `first_body_from` and `body_index` switch to the new `Bodies` type, since the ring type changes.

Destruction order matters. `arena_` is declared before `slots_`, so slots are destroyed first and return their buffers while the arena still exists. Tests should cover several things: writes beyond a ring's initial capacity of 8, so `grow` runs through the arena allocator; lookup of bodies by seq; history and audit creation and trimming; and graph teardown under a sanitizer.